Today gcal-extract, gcal-timeline and gcal-log-decrypt give no way to ask which version they are. The plug-in also records its own version string, and that string can fall back to "unknown". An examiner who writes a report needs to cite exactly which build produced the results. Each program should answer --version with its name and the build's version, exit 0, and name it in its help. The run record should carry that same single version.

extract_options::parse builds a QCommandLineParser with its option list. It sets help from the -h/--help option and returns an empty error early when help is set, so main can print usage before it looks at positional arguments. Nothing handles --version, so QCommandLineParser probably rejects it as an unknown option and the run ends in a usage error. I'll add a plain "version" option with no short form, because -v is too easy to mistake for verbose. I'll store it in a new bool version field on extract_options and let it short-circuit the way help does. That way `gcal-extract --version` works without SOURCE or the result folder. The usage text gains one line for it. main then prints "gcal-extract " followed by GCAL_VERSION and exits with exit_done, checking help first so that -h --version still prints help.

The version string should come from one generated header, gcal_version.h. The plug-in's private GCAL_PLUGIN_VERSION fallback goes away, so the plug-in, the hosts and the run ledger all share one value. gcal-timeline and gcal-log-decrypt each need the same option. gcal-log-decrypt parses its arguments by hand, so it accepts --version only as the sole argument, like --help. A test should run all three programs with --version and compare the exact output and exit code 0. It should also check that GCAL_VERSION starts with the project version, and that program_version and plugin_version in calendar_extraction_runs both equal it.